In the report designer, changing a node property by any route other than typing in the property table leaves the table showing the old value until the selection changes. Also, the preview does not start fitted to the window width when the designer first opens. The property table should always reflect the current value, and the preview should open fitted to the width.

Right now setProperty writes the value into the design through SetNodeProperty, refreshes the tree item's caption, and marks the form changed. It never touches the Ozellikler table, so a change that comes from elsewhere leaves that row stale. I plan to walk the rows and find the one whose first column matches the property name. If the value cell is a QComboBox cell widget, I set its current text. Otherwise I update the item text, and only when it differs. I wrap the walk in m_filling so the propertyEdited and combo signals don't fire setProperty again and loop. I'd rather patch the one row than rebuild the whole table, because a rebuild would drop the current cell and scroll position.

For the preview, calling fitWidth in the constructor would run before the widget has its real size. So I override showEvent in the header, call the base class first, and fit once, guarded by a new m_fitted flag so later re-shows keep the user's zoom. A test should check that a change made outside the table updates the matching cell or combo. It should also check that this doesn't trigger a recursive edit.